The formula reader is tangled into the server layer today. Reading a formula aloud, the Breve/Normal/Detalhada verbosity levels, parsing a level word and decoding UTF-8 all live under the oxserver namespace and headers. So anything that only wants to turn a formula into spoken Portuguese has to depend on the server. We want the reading engine to stand as its own component that the server, the command-line program and the tests use from outside. UTF-8 decoding should sit with the codepage helpers. The program's behaviour must not change: --ler, --verbosidade and the served replies should stay the same.

Right now this file, the program's entry point, includes oxserver/reader.h and oxserver/utf8.h. It calls oxserver::ReadFormula, oxserver::Verbosity, oxserver::ParseVerbosity and oxserver::DecodeUtf8. isUtf8 walks the string with DecodeUtf8 and fails on a zero length. readOne falls back to Cp1252ToUtf8 when the input is not UTF-8, strips surrounding backticks, and wraps the reading with oxserver::BuildReply. serve and main carry a Verbosity, and main parses --verbosidade with ParseVerbosity. The cause of the need is simple: the reader is a separate concern that happens to live in the server's namespace.

I am moving the reader into its own reader namespace with the header reader/reader.h. The rules will live in reader/rules.h under reader::rules. UTF-8 decoding moves into codepage next to Cp1252ToUtf8, since platform/codepage.h is already included here and is a better home than a server header. I could leave aliases in oxserver that forward to the new names, but that keeps the coupling the move is meant to end. So every caller switches to the new names: here, framing, and the tests. Framing keeps BuildReply and the reply builders in oxserver. It calls reader::ReadFormula itself and decodes with codepage::DecodeUtf8. ReplyToRequest still takes a bare Verbosity, so I need to check that oxserver resolves that name after the move. The old oxserver/utf8.h and oxserver/reader.h go away, so any leftover include needs a look.

In the verbosity tests, the cases that exercise only the reader are the level-word parsing and the three levels of the same formula. They belong in the reader's own tests now and should be removed from the server's verbosity tests. What stays in the server tests is the option line, per-connection levels and the --verbosidade flag, now written against reader::Verbosity. The reader tests should pin down that only the lowercase words breve, normal and detalhada parse. Rejected words should leave the level untouched. The Breve, Normal and Detalhada outputs for formulas like a/b and x^n should match the old readings exactly.